The objdump listing is produced on a worker thread, and today objdump is only launched from inside that thread, after the thread itself has been created and scheduled. That delay sits between the start of our run and the start of objdump, even though nothing but building objdump's command line really needs to come first. I want objdump started the moment its command line is known, with the output copying and waiting still done on the worker thread. The existing one-call capture must keep working unchanged for other callers, on both POSIX and Windows.

Right now runCaptured does everything in one sequence. It makes the output and input pipes, opens the output file, installs the group killer, and spawns the child under a Starting guard. Then it drops its own pipe ends, resizes the read pipe with F_SETPIPE_SZ, empties the output file, copies output until the child ends or goes silent, and waits within waitBudgetMs. Since ListingJob runs all of that inside its thread's lambda, objdump cannot start until that thread is running. To start objdump early, the spawn has to happen on the constructing thread and the copy and wait on the worker.

I will split runCaptured in two. A CapturedChild class starts the child in its constructor, and its finish method does the rest. The state lives behind a unique_ptr to a State struct, which keeps Fd, Child and the POSIX/Windows types out of the header and makes the object cheap to move. I also thought about keeping one function and creating the thread earlier, but the thread would still sit in front of the spawn. Handing raw pipes and a pid back to the caller would spread platform detail into the listing code.

A constructor cannot return a CaptureResult, and I do not want exceptions here. So a set-up, create or start failure is stored in an optional in State, and finish returns it unchanged. Callers then have a single path. On spawn failure the output file is still emptied in the constructor, so no stale listing survives. The pipe resize and the file truncation move into finish. That matches the existing comment that they are done while the child starts up, and it keeps the constructor as short as possible. If the truncation fails, finish ends the child and reports WriteFailed, as before. The write end and both input ends are now locals in the constructor, so they close when it returns, and only the child holds a write end from then on.

There is an edge case when a CapturedChild is dropped without finish. The header promises the child is killed with its group and reaped. I am relying on Child's destructor for that, and that behaviour still needs a look. State destroys child before outRead, so a child blocked on a full pipe must be killed, not waited on. finish is meant to be called once; a second call would find the file already released, so the header says so. A moved-from object has a null state_ and must not be finished.

Other changes follow from this. The Windows runCaptured gets the same split, with Pipes, Handle and an optional Child in its State. runCaptured on both platforms becomes a one-line wrapper, so its behaviour stays the same for other callers. In the listing code, StartedListing wraps CapturedChild and keeps the program and path for describeFailure. makeObjdumpListing starts objdump at once and returns a ListingFinish closure. That closure holds the StartedListing through a shared_ptr, because a std::function needs a copyable target. ListingJob calls the maker before its thread starts and runs only the finish inside it.

Tests should pin down that runCaptured still gives the same outcomes and exit codes for ended, silent, killed and start-failed children. A start failure should come back from finish, and the output file should be empty after it. Destroying a CapturedChild without calling finish should leave no running process. The child should already be running before finish is called, for example by checking a side effect it has before copying begins. The listing maker should run on the thread that constructs ListingJob.